The GL renderer tests for the render passes and the post effects each define their own identical fixture subclass, with the same scene-set helper, and their own copy of the colour comparison assertion. Keeping these copies in step is error-prone. The tests should share one definition of each, so a fix or tweak applies everywhere.

Right now this pass test file declares a PassGL subclass of RendererGL. Its only addition is a sceneSet helper, which builds a TextureSet, fills it with fillLikeScene and uploads the picture into "DeferredTexture2". The file also has its own nearColour assertion built on a local near helper. The post-effect tests have the same pattern: a PostEffectGL subclass with a helper of the same body, and a nearColour of their own. The duplication exists only because RendererGL lacked these pieces.

I'll move sceneSet onto RendererGL as a static member next to fillLikeScene, since it uses nothing per instance. I'll declare nearColour once in the shared header and define it once in the shared source. Then PassGL and PostEffectGL become plain aliases of RendererGL. I keep the alias names so the TEST_F names and the test output stay the same. The local nearColour here has to go, or it would clash with the shared one. The local near helper probably stays, if other checks in this file still use it. The existing tests should pass unchanged and pin down that behaviour is the same.